Changing the grid's maximum edit length while a cell editor is open cuts off text the user already holds, moves the caret and can clear the editor's modified state. The new limit should apply only to further typing, leaving the open edit's text, caret and change status intact.

Today SetMaxEditLength stores maxEditLength_ and passes the value, or INT_MAX when it is not positive, straight to the open editor's setMaxLength. TInplaceEdit probably behaves like a line edit here: a smaller maximum truncates the current text. Setting the maximum also sets the text anew, so the caret jumps and the modified flag can be lost. The user's typed value can then be shortened or no longer count as a change.

I want the limit raised to at least the current text length, with std::max of the value and the text size, so nothing is cut. A limit of zero or below still means INT_MAX. If the result equals the editor's current maxLength, I skip the call entirely. Otherwise I save isModified and cursorPosition, set the maximum, then restore both. A test should lower the limit below an open edit's text length and check that the text, caret and modified state are unchanged. It should also check that further typing is refused once the text is at that length.